Clearing the board while it is in negative (complement) mode leaves the engine running the complement transform of the user's rule. The empty board then evolves under the wrong rule. After a clear, the engine should run exactly the rule the user chose.

In negative mode the engine holds the complement transform of the user's rule, not the rule itself. Today ClearBoard empties the cells, cleans the history, resets the generation to 1 and sets negative to false. It never turns that transformed rule back. So after a clear, the mode says "normal" while the engine keeps running the complement rule. When negative is true during the clear, I'll apply ComplementRule to EngineRule() with neiCount_ before resetting the flag. This leaves the user's rule in the engine, and it reuses the same transform rather than keeping a second stored copy of the rule that could drift. In normal mode nothing is applied.

The test should use a rule that stays in complement mode after its first step, such as survival {8} with birth {0}. It puts one cell, steps, asserts negative is set, clears, and expects EngineRule() to equal MakeRule({8}, {0}) again. The existing complement test should also check that the user's rule is back after it returns to positive mode. Separately, the rules dialog needs to drop stale ticks left from an earlier cancelled showing.